Movies made from some sources look wrong. Interlaced footage, such as broadcast or camcorder material, shows comb lines on anything that moves. Anamorphic footage loses its pixel shape, so the picture looks squeezed or stretched. Untagged HD footage is converted to RGB with standard-definition colour coefficients, so its colours drift from what players show. The outcome wanted is that interlaced pictures come out clean, one picture per frame with the frame's own timestamp. Tracks should report their pixel aspect ratio. A frame's colour should be read the same way the written file will be tagged, so that preview and output match.

Today `VideoDecoder::receive` hands back whatever `avcodec_receive_frame` gives, so interlaced pictures reach the filters with both fields woven together. `describeTrack` fills in width, height and the rotation from the display matrix, but never reads the sample aspect ratio. `RgbaConverter::convert` picks coefficients through `swsMatrixOf`, which only knows a few matrices and falls back to swscale's default for anything else, including untagged frames. It applies that choice only when the cached scaler changes. Two frames of the same size and format but with different colour tags therefore share a stale setting. The result of `sws_setColorspaceDetails` is also ignored.

For interlacing, the decoder becomes the place where the fix happens. Callers then keep one loop of send and receive and never learn about fields. I record in `open` whether the stream itself says it is interlaced, and I keep its time base. A deinterlacer is built lazily, for the first frame that needs it, because only a decoded frame carries the format and size the filter needs. Either the stream flag or the frame's `interlaced_frame` mark is enough to build it. Once it exists, every decoded frame goes through it. `receive` becomes a loop: it pulls from the deinterlacer first, falls back to the codec on EAGAIN, and pushes the decoded frame into the deinterlacer. At codec EOF it flushes the deinterlacer once and keeps pulling, so its buffered last pictures are not lost. If setting it up fails, I fall back to the raw pictures, log one line, and never try again. An export should not die because a filter would not configure. The destructor moves out of line alongside the `unique_ptr` member.

For aspect, I take the stream's `sample_aspect_ratio` and fall back to the codec parameters' value. Anything with a zero or negative part means unknown and leaves the field empty. I reduce the ratio with `av_reduce` under a bound of 1 << 16 so that odd container values do not carry huge terms. The writer no longer copies the aspect ratio straight from `codecpar`. It now tags the picture from a described stream, which probably takes this value into account, and that still needs a look.

For colour, the mapping moves into a shared description. That description treats SMPTE 170M and BT.470BG as BT.601. It completes a silent description by the size rule: a frame at least 1280 wide or at least 720 high gets BT.709, anything smaller gets SMPTE 170M. An unknown matrix is chosen by the same rule, and an unspecified range becomes limited. The writer tags the final file from the same completion, replacing its fixed SMPTE 170M tag. In the converter I compare the completed description with the one last applied and reapply when either the scaler or the colour changes. If the colour details are refused, I return no image rather than a silently wrong one. The JPEG pixel formats stay full range whatever their tag says, which keeps the old `isFullRange` behaviour and extends it to the 440 and 411 variants.

A few edge cases matter. A stream marked interlaced whose frames are not marked still goes through the deinterlacer, which is told the stream's flag and probably decides per frame. A deinterlacer that fails to set up is logged once, not on every frame. The flush must happen exactly once, or EOF would loop forever.

Tests should cover several cases. An interlaced sample should give one picture per input frame with matching timestamps. Draining should return every picture and then AVERROR_EOF. A stream with a 4:3 pixel aspect, and one without any, should each report correctly. An untagged 1920×1080 frame and an untagged 640×480 frame should convert with BT.709 and BT.601 coefficients respectively. Changing tags between same-sized frames should change the output.